After the Create dialog saves a name, the topic list stays empty once the dialog closes, and so does the list after the Open chooser closes without a choice. The list should show the current document's topics again, with topic 1 displayed, exactly as loading the document does.

Today `useCreatedDocument` calls `leavePreviousDocument`, `setTitleLabel` and `clearList1`, so List1 is empty while the dialog stays open. Nothing refills it when the dialog closes, which leaves the user with no topics to pick. `Initialize` already counts records, clears the list and fills it through `HowManyLabels`, `clearList1` and `FillQty`. I'll move that sequence into a `fillList1` helper so the close path can reuse the same fill as loading.

I don't want to refill on every close. If the user exits without Save, the list was never emptied, and its highlighted row should stay as it is. So I'll set a flag when Save empties the list, and have a `createNameClosed` handler refill only when that flag is set, then clear it.

Tests should check several cases: an existing name shows its topics with no row highlighted, and a new name gives an empty list with `RecordCount` 0. No Save should keep both the topics and the highlight. The list must stay empty while the dialog is open, and the refilled topics must be selectable afterwards. The Open chooser tests should now expect the current document's topics instead of an empty list.